When an 8-bit bitmap is drawn with source-over onto an 8-bit target at a whole-pixel offset, every run of source pixels that has content is blended byte by byte. That happens even where the target under it holds nothing. Source-over onto transparent black just gives the source, so those spans could be copied directly, which is cheaper. Drawing onto freshly cleared or mostly empty targets is common, so this is worth doing. The output must stay byte-identical to the pixel-by-pixel blend, including over a target that is only partly cleared.

Today the whole-pixel path in `SoftwareCanvas` walks each row of the destination rectangle. It asks the source row for its runs with content and hands each run to `blend_bgra8_bytes` with the chosen blend. Under copy it also clears the target bytes between runs. The source side is already sparse-aware, because transparent black in the source changes nothing under over or add. The target side is not: a run is blended in full even when the target bytes under it are all zero.

Under `Blend::Over` with premultiplied pixels, the result is source plus destination times one minus source alpha. With a zero destination that is exactly the source bytes. So inside a source run, wherever the target holds nothing, a `memcpy` from the source row gives the same bytes as the blend. Only the spans where the target has content need the real arithmetic. The target appears to track which spans of a row hold content, and I plan to ask it through `content_runs(y, a, b, ...)`. I still need to check that this reports spans clipped to `[a, b)` and in ascending order, because the splitting relies on both. If it could report a span reaching past `b` or starting before `a`, the copy and blend bounds would be wrong.

For each source run I collect the target's content spans into a small vector of pairs. I then walk them, copying the gap before each span from the source and blending the span itself, and finally copy whatever is left up to `b`. I collect first rather than blend inside the callback because the gaps can only be found between consecutive spans. I declare the vector once outside the row loop and clear it per run, so it doesn't allocate on every run. The source offset stays `(x - ox) * 4` throughout, the same indexing the current blend call uses.

I limit this to `Blend::Over`. Add onto zero also gives the source, but I keep that path and copy unchanged for now. Copy already has its own clearing between runs, and the branch for other modes keeps the existing single `blend_bgra8_bytes` call. The `done` bookkeeping for copy is untouched.

The edge cases are target spans that start or end partway through a source run, a source run with no target content at all (a pure copy), and one fully covered (a pure blend). Another is target emptiness that does not line up with whatever granularity the target tracks content at. If the target records emptiness in blocks, a region cleared to a non-aligned boundary leaves partial blocks marked as holding content. Those must simply be blended, which is still correct because blending zeros equals copying.

The existing test compares the run path against the pixel-by-pixel painter, which it forces with a clip that has fractional edges. It runs for both composite modes and several source emptiness levels. I add a second pass where, before drawing, part of the target is cleared to transparent black through an aliased clip from x 13 to 50 over the full height. The intent is that whole empty blocks sit in the middle and fractional parts sit at either side. Every interior byte must still match between the two surfaces, and the failure message notes the partly cleared case. The check that the pixel left of and above the bitmap stays untouched moves inside the new loop so it runs for both variants.